The skin-image loader keeps its own small owner classes, one for the global memory block and one for the COM stream. Other platform code is moving its resources, such as file descriptors, liblnk handles, registry keys and SIDs, onto one shared owning-handle template. Each private class is another copy of the same cleanup rules, and a reader has to check each one for correctness. The loader should use the common ownership tools instead. Its behaviour must not change: the block is freed whenever no stream took it over, the stream frees it after that, and a failure still returns an empty size.

Today `LoadSkinImage` reads the image bytes, which come from the file or else the resource. It returns `SIZE{0, 0}` when the read fails or the bytes are empty. It then copies the bytes into a moveable `HGLOBAL` held by a local `GlobalBlock` class and wraps that block in a stream through `CreateStreamOnHGlobal` with delete-on-release set to TRUE. The stream pointer lives in a local `StreamPtr` class. Once the stream exists, `block.Release()` hands the memory over so the block is not freed twice. Both classes are hand-written RAII with deleted copies. They do what the shared `UniqueHandle` and a standard COM smart pointer already do.

For the memory block I plan a small traits struct for `UniqueHandle`. Invalid is nullptr, valid means non-null, and Close calls `::GlobalFree` and reports success when it returns nullptr, since that is how `GlobalFree` signals success. This follows the shape of the traits the other platform headers define, such as `RegistryKeyTraits` and `SidTraits`. The template is probably reachable through `platform/handles_win32.h`, but I need to check the include. For the stream, `Microsoft::WRL::ComPtr<IStream>` from `<wrl/client.h>` is the obvious choice. A `UniqueHandle` with traits that call `Release` would work, but a COM pointer needs `AddRef`/`Release` semantics, which `ComPtr` already gets right, and `GetAddressOf()` gives the out parameter.

The old `GlobalBlock` quietly turned a zero size into 1. I can drop that because the function already returns early when `bytes.empty()`, so `GlobalAlloc` never sees zero here. The ownership handoff has to stay exactly in order. If `CreateStreamOnHGlobal` fails, the early return must still free the block, so `Release()` is called only after success. The `GlobalLock` failure path keeps returning with the block still owned, so it gets freed too. The `IPicture*` further down stays as it is for now; it is outside what I'm tidying.

Testing should cover a successful load from a file and from the resource fallback, both returning the real dimensions. An empty or unreadable source should return `{0, 0}`. Ideally a debug-heap or leak check would confirm that no block leaks and none is double-freed on the success path.